The parameter list's columns do not fit their contents. Long values such as -2147483647, long names and long column titles get cut off, and the widths do not follow the view when it is resized. Each column should be wide enough for its widest text and its title. The name column should take whatever width is left. When the view is too narrow for everything, the list should scroll sideways rather than cut text, and it should grow back when widened. A value typed in place that is wider than its column should widen that column.

At present ShowRecords only writes the records into the list's rows and ticks the selected ones. Nothing matches the column widths to the texts, so a 32-bit minimum or maximum, a long name like "Encoder firmware version" or a column title can be cut. The widths also take no account of the list's own width. The cause is simply that no code ever sizes the columns to their contents.

My plan is for ShowRecords to record, for each column, the widest text on the page including the title, padding not counted, in m_arrTextWidths. A separate FitColumns then works from those widths. Every column except the name gets its text width plus padding. The name gets the rest of the viewport width, but never less than its own widest text, and the list scrolls sideways when that minimum is not enough. FitColumns runs again whenever the list's width changes. I could have used a header resize mode that sizes to contents, but it measures every row. On a page of 20,000 rows that is slow, and it also does not give the "name takes the rest, but not below its text" behaviour. Instead a WidestText helper estimates each text's width by its length, counting wide CJK characters twice, and measures only the texts whose estimate is within a quarter of the longest. That keeps the number of real measurements small.

Edits made in place need handling too. OnListCellChanged widens a column when a cell gets a text wider than the column. It must ignore the changes that ShowRecords makes while writing the cells, so an m_bFilling flag guards it. Other edge cases are an empty text list, where WidestText returns 0, and titles that are wider than all their cells.

The test should put a wide record in a 1400-wide view. It then checks that every column from column 1 on, the name included, is wider than its title and every cell, and that the column widths add up exactly to the viewport width. At 400 wide, nothing is cut and the total is larger than the viewport. Back at 1400, the total equals the viewport again. Finally, setting a longer value in column 3 should make that column wider than the new text.